When an LV2 host has not yet run the plug-in, it reports the reported-parameter output port at whatever value it holds, usually 0, which lies outside that parameter's range. Today that bogus value overwrites the parameter, so the control input's real value is lost. Until the plug-in has reported a value of its own, the control's value should stay shown and untouched.

The port-event handler maps a port to a parameter index. A control input port maps to its own index. The output port two past the controls, at firstControlPort + plugin.numControls + 1, maps to plugin.reportedParameter. If the index is a parameter, the handler calls setParameter with toParameter of the port value. Nothing checks the output's value first. So a host that hasn't run the plug-in yet sends its stored value, often 0, and that becomes the parameter. With ranges now taken from the parameter table, such as a corner in hertz, 0 can fall below the minimum and get clamped or misread.

I'll accept the output port's value only when reportedParameter is a valid parameter and the value lies within that control's range in plugin.controls, minimum and maximum inclusive. Otherwise the index stays unset and nothing changes. I'm not checking the range for control inputs, because those values are the user's. A NaN fails both comparisons and is dropped, which is what I want. A test should pin down three things: an out-of-range output value leaves the parameter alone, in-range values at either bound are applied, and an invalid reportedParameter is ignored.